The accessibility factory and the group lookup read several dynamic marker properties from every widget a screen reader touches. For the great majority of widgets, which carry no marks, each read still walks the class's static property table before it fails. This cost repeats for every widget and every query. Unmarked widgets should be answered cheaply, and marked widgets should behave exactly as they do today.

Today GroupOf and ScreenReaderFactory call QObject::property with the names kGroupProperty, kRoleProperty and kLendsChildrenProperty. QObject::property first searches the meta-object's declared properties by name, and only then the dynamic ones. Our marks are only ever set as dynamic properties, so for an object with no dynamic properties at all the static search is wasted work, and the result is an invalid QVariant anyway. The factory runs for every widget that gets an accessible interface, and GroupOf probably runs as AccessibleChildren walks siblings, so the cost adds up.

I'll add a small helper that returns an invalid QVariant when dynamicPropertyNames() is empty and otherwise falls back to property(name). I'll route the three reads through it. I'm keeping property() for the marked case rather than searching the dynamic name list myself, because that keeps the semantics identical and the common case is already fast. One edge case: a widget that sets other dynamic properties but not ours still takes the full lookup. That is correct, just not faster. This rests on the assumption that no class declares one of these names as a Q_PROPERTY. That is worth a quick check elsewhere. Tests should confirm that marked widgets still get TGroupAccessible, TRoleAccessible or TLendingParentAccessible, and that unmarked widgets yield nullptr from the factory.